When Combo4's band is chosen in the LC editor after a transfer from DC, the form looks up the first DC light curve in that band inline in its combo handler. Nothing tests that rule. It should be a model-level editor rule under test, so the band-to-row lookup and its bound on NLC can be checked without the GUI.

Today frmMain::onComboChanged handles Combo4 like this. When session_.transferDcValues is set and bulkDisplay_ is 0, it clamps NLC to kCurveRows - 2. It then scans curve rows j + 2 for j from 1 to that bound and shows the first row whose band equals index + 1. The logic is small but easy to get wrong at the edges. The DC rows begin at 3. NLC can exceed what the rows hold. Rows past NLC must be ignored even if their band matches. Since it lives in the form, none of this can be tested. I'll move it into editor_rules next to takeLcLightCurve and dcLightCurveTexts. It becomes a function that takes the ParameterSet and a 1-based band and returns the row, or nullopt when nothing matches. The handler then just calls showDcLightCurve on the result.

The test should pin down several cases. When two rows share a band, the first match wins (band 5 at rows 4 and 5 gives 4). A match at row 3 is found. A matching row beyond NLC yields nothing. Raising NLC past the row count clamps rather than overruns, so the match at row 6 is then found.